Two test cases in the image file tests each squeeze their setup loop onto one very long line. These are the JPEG test that builds a 16 x 16 red/blue RGB buffer and the mip chain test that fills a 4 x 2 grey image. The lines are hard to read and go past the usual line width. Reformat them for readability and style conformance without changing what any test checks.

In JpegDecodesToOpaqueRgbClosely, the loop over 256 pixels computes `i % 16 < 8` twice inline. It uses that result to pick red or blue in the first and third channels and keeps green at 30, all in a single statement on one line with the for header. I'll give the loop a braced body and hoist the condition into a local `const bool left`. That way the left/right split the comment describes can be read off directly, and the comparison is written once, so the red and blue channels can't drift apart. The values stay exactly as they are: 220 or 20 for red, 30 for green, 40 or 210 for blue. So the encoded JPEG and the expectations later in the test are unaffected.

In MipChainHalvesByBoxFilteringDownToOnePixel, the grey-value loop that appends RGBA quads with alpha 255 only needs its body moved to its own indented line. It is a single short statement, so a brace block isn't needed, and introducing a named variable would add nothing. The value list {0, 100, 200, 40, 20, 40, 60, 0} and the quad order stay the same, so the chain size and per-level assertions still hold. There is no behaviour to pin with a new test. The existing tests should simply keep passing, which confirms the reformatting is purely cosmetic.